The footer totals on the result page of the VenQ31 query are written as bare numbers. They ignore the user's number display switches and the decimals of the currency chosen for each total, and they do not line up under the result columns they sum. Users should be able to read each total as the grid shows the amount it sums, and match it to that amount at a glance.

Today both ShowPageTotal and the receipt-net branch of AfterQuery format the total with kv::venq31::totalText. That call knows nothing about the chosen currency or the user's thousands and auto-zero switches. The footer edits are also placed without regard to where their result columns end up. The base query form is gaining per-field result number formats and a ResultAmountOf hook, so I route both totals through a form-level TotalText(total, currencyEdit). It uses the currency named in that edit, or the company currency when the edit is empty. The receipt net has no currency control of its own, so I pass "ed63". I add PlaceTotalsUnderTheirColumns, called after BuildResultExtras, so each footer sits beneath its column. I also override NumberDisplayChanged so the footers re-render when the switches flip. I declare ResultAmountOf too.

Once totals can carry thousands separators, a plain toDouble on the footer text stops working. FooterTotals in the base form has to read them with a tolerant parser, and the tests need a footerValue helper that strips commas before comparing. The tests should keep checking that a chosen currency sums plain amounts and that no currency sums rounded products. They should also check that the receipt net stays blank for users who may not see amounts.